The golden-table tests only check the default conversion of a handful of logs and the multi-system table. Nothing guards the fixes and satellites tables. The logs of modern receivers also go unchecked: RTK at 10 Hz, 20 Hz, a cold start that begins without a fix, and NMEA 4.11 signals. A regression in cycle grouping or satellite counting on those logs would pass silently. I want those logs, plus a couple of older ones, checked against stored fixes and satellites tables, and the 20 Hz and cold-start logs added to the default-table check.

Today the test file loops over kLogs for the default conversion and compares each output with its expected table. There is also a separate case for multi-system with --gnss and 14 slots. kLogs holds six logs: day1, rmc-first, cut-short, gsv-signal-id, damaged-lines and no-final-lf. The fixes and satellites output from --format is never compared with anything. The newer sample logs (rtk-fixed, twenty-hz, no-fix-start, signals-4-11) don't appear in the tests at all. That leaves the cycle-based tables, where high rates and the empty first cycles of a cold start are most likely to go wrong, with no coverage.

I'll add twenty-hz and no-fix-start to kLogs so their default tables are checked too. I'll also add a second list, kCycleTableLogs, with the four modern logs plus multi-system and day1 as older references. I'm keeping it as its own list rather than reusing kLogs, because the sets differ. rtk-fixed and signals-4-11 presumably have no default golden table, and multi-system's default conversion needs --gnss anyway.

The new case writes each log into the temp folder under its own name and runs with --quiet --format fixes,satellites. It then compares name-fixes.csv and name-satellites.csv byte for byte with the files beside the sample logs. I'm assuming the output names follow the log stem with those suffixes. That still needs checking against the writer. The golden files themselves, including the default tables for twenty-hz and no-fix-start, must be added to the samples directory. The status check uses ASSERT and carries the log name, so a failed run stops there and is easy to trace. Table mismatches use EXPECT and report the file name, so both tables of every log get compared before the test stops. The header comment should mention these logs.